After the user cancels an extraction, the program can still pop up an overwrite confirmation for the next entry that already exists on disk. The run ends after a cancel whatever the answer, so that prompt is pointless and confusing. Once cancel is requested, no overwrite question should appear.

Today FrontConfirmEntry asks ConfirmOverwrite whenever the target path is non-empty, the file or folder exists, and ReplaceAll is off. It never looks at whether a cancel is already pending. So after a cancel, an entry that is already on disk can still bring up the overwrite dialog. The answer cannot change anything, because the run stops after a cancel. The fix is to add CancelRequested != 1 to that same condition, so the question is skipped and answer stays CONFIRM_EXTRACT. I prefer this over having the caller avoid the function altogether: the rule is local, and the code further down still ends the run. I should check that CancelRequested is only ever set to 1 for a real cancel, since the test is for exactly 1.

This goes together with the inflate change. A progress abort now marks the decoder broken and keeps SFX_USER_ABORT instead of turning into bad data, so a cancel ends quickly and reaches this code as a cancel. A driver script should pin down that cancelling with an existing target exits with no box or dialog at all, using wait-exit-quiet.